Ctrl+Z currently deletes every note of the track unless the author turns on an option, which surprises anyone who expects it to undo. Ctrl+Z should undo by default, and Delete All should move to Ctrl+Shift+D. The old behaviour should stay available as an opt-in "classic keys" choice. Authors who already chose the classic keys should keep them, and the palette's Delete All hint should name whichever key is in effect.

At present AppSettings::ctrlZUndoes and NoteEditor's copy both default to false, so Ctrl+Z is Delete All. The options dialog offers a "Ctrl+Z undoes" checkbox, held in the dialog as ctrlZUndoes and exposed through CtrlZUndoesBox(). I am keeping the stored setting's meaning and flipping its default to true, so a missing CTRLZUNDO value now means undo. An explicit 0 still keeps an author on the classic keys. The alternative is a new stored key with the opposite sense, but that would orphan existing choices.

In this header the checkbox becomes classicKeys and the accessor becomes ClassicKeysBox(), with a comment saying that checked means Ctrl+Z is Delete All. Show and Applied must invert the value on the way in and on the way out. The palette also needs a way to retitle the Delete All hint, and the menu's Undo shortcut text must follow the setting.

Tests should pin down four things. A fresh read gives true. A stored false round-trips. Ctrl+Shift+D deletes and Ctrl+Z undoes by default. Ticking classic keys shows Alt+Backspace on Undo and 'Ctrl+Z' in the hint.